The stroke replay keeps its own hand-written list of which tool class goes with which tool id. That list has to be kept in step with every other place that builds tools by id, and it can already fall behind: the pencil, for one, probably cannot be replayed. The replay should build tools the same way the rest of the program does. A benchmark or test also needs to switch the tool partway through, after setup, and keep painting over what is already on the canvas. Pencil replays should start each stroke the way live canvas input does.

Right now this file includes eleven tool headers and has a local switch, MakeWetOrViewTool, that maps ids such as kToolPaletteKnife, kToolSmudge, kToolPaintTube and kToolZoom to their classes. MakeReplayTool handles kToolOilBrush on its own and then falls back to that switch. Any id the switch does not list gives nullptr, and SetUp then fails with kResCreateFailed. The tools fuzzer keeps its own array of the same eleven classes, so the same mapping lives in at least two places. I will use the shared MakeToolById from the tool factory in both. MakeReplayTool then becomes one call plus the Invalidate it already does, and the includes shrink to the factory header. I am not going to extend the local switch. That would only add a third copy to keep in sync, and the fuzzer wants the same mapping anyway. In the fuzzer I will loop over ids from kToolOilBrush to kToolPaintRoller. I should check that the factory returns a tool for every id in that range, because the fuzzer dereferences the result without testing it.

The second need is changing tools partway through a replay. SetUp currently ties the tool to the canvas and sets its shell services and size in one place. I will move those two calls, SetShellServices(this) and SetSize(m_options.toolSize), into a private PrepareTool. SetUp and a new public ReplaceTool can then share it. Without this, the size or shell services could drift between a tool given at construction and one swapped in later.

ReplaceTool has to refuse two cases. One is a null tool. The other is a call before SetUp, when m_canvas does not exist yet. Both return kResCreateFailed, and the header comment will say so. The order inside matters. I point the canvas at the new tool first, then move it into m_tool, which destroys the old one. That way the canvas never keeps a pointer to a freed tool. PrepareTool then applies the options' size. The undo state, renderer and canvas contents are left untouched, so the following Run calls paint over what is already there. That is the point of the call.

The pencil needs care. Live canvas input starts every pencil stroke on the same side, so it resets the tool's flag to 0 before each stroke. The replay goes straight to BeginStroke and does not do that. A pencil replay would therefore carry the flag over from the previous stroke and could draw differently from the real app. In Stroke, when the id is kToolPencil, I will call SetToolFlag(0) just before BeginStroke, after the undo step opens. No other tool goes through this branch, so their replays are unchanged. I should still check that the canvas input really resets to 0 and not to some other value, so the two paths match.

Other files change with this. The StrokeReplay header needs the ReplaceTool declaration with its comment, plus the private PrepareTool. The fuzzer moves to the factory and, while I am there, its check tightens: no slider property may read outside 0..1. The benchmarks that build tools by hand keep working, since the CStrokeReplay constructor still takes a tool.

For tests, I want four checks. MakeReplayTool should return a tool for every id the factory knows, the pencil included. ReplaceTool should return kResCreateFailed before SetUp and with a null tool. After a ReplaceTool, a Run should paint with the new tool at the options' size, over cells left by the first tool, without resetting undo. Finally, two pencil replays of the same samples should produce the same cells no matter what flag the tool held before.